Several lines in this file run past the project's line-length limit, and the same is true across the other sources. Among them are the one-line isDrumMachine helper, the guard in parseSlotParameter, and the slot output line in describeProgramFile. The code should be rewrapped to the project's formatting style so it reads the same everywhere and diffs stay clean. Behaviour must not change.

This is a formatting pass. Nothing about behaviour changes. isDrumMachine is defined on one line that is too long, so I will turn it into a normal braced function body. In parseSlotParameter, the early-return guard compares colon and equals against npos and checks whether equals < colon; I will break it so that return std::nullopt sits on its own indented line. In describeProgramFile, the stream chain that prints path, program, state size and " bytes" goes past the limit, so I will continue it with the << operator aligned under the first one.

I am choosing to follow the column width the formatter enforces rather than hand-picking break points, because the other sources are being rewrapped the same way. That includes the createEffectInstance entries, the TriggerGrid switch cases and the compressor meters, and mixing styles would undo the point. I must leave every expression intact: the same conditions, the same order of output tokens, and the same string literals including the two spaces before "program". No test needs new assertions. The existing tests should still pass, and a format check over the tree should report nothing.